The functional permutation test reports only each statistic's observed value and its P; the per-iteration null values are counted and then thrown away. We want figures of each tested statistic's null distribution (correlations, regression r-square and coefficients, and pseudo-F values) to go with the TSV results. To be trustworthy, every figure has to be drawn from exactly the values the test counted, with the observed value first. Keeping those values must not change any probability the test reports, and the extreme part of each histogram has to match that statistic's reported P.

Today PermTest_FunctionalPhyl_Correl builds the observed values into obsVal, then in each iteration computes a vector v of total statistics and bumps count[k] when a tested statistic is at least as extreme as the observed one, honouring absolute[k] for two-tailed statistics. Outside the routine, v is seen again only by the random-data dump, when one is written. A figure of a null distribution needs those values, so the routine has to hand them back to the caller.

I considered recomputing the null values in the figure code or reading them back from the random-data dump. Both would duplicate the permutation machinery and risk drawing something the test did not count. So the routine will optionally keep them. With keepNullValues set, it fills a flat vector with niter rows of total values: row 0 is obsVal and each later row is the v of that iteration. It also records the stride, the indices where the regression and anova blocks start (ctx.regBase, ctx.anovaBase), and the absolute flags, so a caller can rebuild each statistic's histogram and its tail. The copy sits next to the counting, after it, and only reads v. That is why keeping the values should not disturb the random stream or the counts. The write offset is based on first - 1 + b, and I still need to confirm it lines up with the row index the header promises when iterations run in blocks. The flag stays off unless random tests are run, a TSV is written and figures are available, so ordinary runs pay no memory cost.

The edge cases are the layout offsets. The regression values for response resp start at nullRegBase + resp * (1 + q): r-square first, then q coefficients. The anova block is laid out T, each of p traits, X, then further blocks, with q factors each. So Rf for factor f sits at nullAnovaBase + (3 + p) * q + f, which depends on a P block being present. The TSV writer has to compute these same indices when it builds its figure items, so the test should pin them down independently.

The test runs measures 1, 4 and 5 with the same seed twice, once plain and once keeping values. It checks that Collect(true) is identical and that the plain run's nullValues stays empty. For the kept run it checks that the vector has niter * stride entries and that row 0 equals the reported observed values. For each statistic it then builds a MakeNullHistogram over its column, using column[0] as the observed value and the statistic's absolute flag, and checks that extremeTotal / niter equals the reported probability. Under measure 1 that covers the kStat correlations. Under 4 it covers the r-square and coefficient P of every response. Under 5 it covers the pseudo-F P for T, each trait, X and Rf. The test file gains the numeric/plotdata.h include for this.